Error boxes for failed exchanges with the device say only "Нет связи с прибором" and never say why. I want each such box to add the cause on a line beneath, such as a timeout, a short reply or a bad CRC, so users can tell faults apart. The math page tests still need to pass.

These math page tests, readFailureChangesNothing and writeStopsAtFailedChunk, compare fx.boxes.texts() against exactly "Нет связи с прибором". Once the error box carries a cause on a second line, an exact comparison of the whole text breaks. The test should not care about the cause's wording here. It only needs to check that the right message and an Error kind appear, and that requests stop where they should. I compare just the first line of each captured box instead. CapturedBoxes gets a firstLines() helper that keeps each box's text up to the first newline. I prefer that to rewriting every expected string with a particular cause, because these tests are about what happens to the page and the requests, not about the diagnosis.

The same change goes into the other page tests that expect the no-link message. The calibration test uses lastText() and switches too. The cause text itself belongs in the measurement-page failedExchanges rows, which check the second line per fault.